A single very long line in a quote or import file can stall the window and ignore cancel. Window events and the cancel check run only between whole lines, so one huge line freezes everything until it is read. The load should stay responsive and cancellable through a line of any length.

Today the pace in QuoteLoadHooks, and the same pace in TransferHooks, counts every line read. That includes empty lines and lines that are too long. With paceMs at 0 the yield comes at every 64th line, so a run of short or oversized lines still lets events and the cancel check in. But a line too long is read a chunk at a time, and nothing paces inside it. One giant line therefore blocks yield and cancelRequested until its end. The reader already hands back a Piece status for each chunk. So I'd count each piece toward the pace, with its own due check on the pacer, and then continue without treating the piece as a line. That seems better than raising the line-length limit or pacing only by time inside the reader. The loader keeps the yield and cancel logic in one place, and the reader needs no knowledge of the hooks.

One subtlety is the line number. While a piece is being read, the current line is not yet counted, so a cancel during a piece should report reader.lineNumber() + 1. The paceMs comments in both hook structs need to mention pieces, and so does the transfer's description of what counts for the pace. A test should feed one line many chunks long with paceMs 0. It should check that yield runs during that line, and that a cancel there reports that line's number and keeps only the earlier lines.